The classifier trains only on nominal and mildly degraded renders. Real passports differ by printer and scanner: thin or bold strokes, narrow or wide glyphs, toner specks, low-resolution scans, guilloche and microtext backgrounds, the infrared look. The renderer needs to produce these conditions so training covers what real documents look like.

The Degradation struct today covers pitch, rotation, blur, noise, stroke, ink and paper grey, lighting and a faint wavy background pattern. It has two factories: Nominal, and Random driven by a severity. None of its fields can make glyphs narrower or wider than their height, put specks or holes in the ink, simulate a scan at lower resolution that is then resampled, or draw the fine crossing line work and microtext of a security background. I am adding those as plain fields: widthScale, speckle, resample, guilloche and microtext. Each defaults to off (1 or 0), so Nominal and Random produce the same output as before.

I am not folding the new looks into Random, because its ranges are already tested. Instead I am adding a separate RealPrint factory. It starts from Random at the same severity and then picks stroke weight, width, specks, a scan from 150 to 600 dpi, a security background, low contrast or the infrared look. Tests should check that every field changes the band, that scaled glyphs keep their boxes on ink with the pitch scaled, and that RealPrint stays in range while every look appears.